After `wendle send` finishes, the serial port keeps Wendle's line: raw, 8N1, no flow control. Anything that uses the port next (a terminal, a monitor, a pseudo-terminal standing in for a display) finds it changed. Other serial tools put back the settings they found, and users expect the same here. It is worse when the send is interrupted by Ctrl-C, SIGTERM or a hangup. The port then also stays in exclusive mode, so later opens by non-root users fail as busy. Wanted: the port is left as it was found after success, failure, timeout or an ending signal. A `--keep-settings` option keeps Wendle's line for programs that never set their own.

Today `OpenSerialLine` reads the port's termios with `tcgetattr`, changes that same struct with `SetWendleLine`, applies it and throws the original away. `CloseSerialLine` only issues `TIOCNXCL` and resets the `UniqueFd`, and the destructor of `UniqueFd` just calls `close`. Nothing ever restores the line. A `UniqueFd` that goes out of scope without passing through `CloseSerialLine` skips `TIOCNXCL` too. If a signal ends the program while `WriteToLine` waits in `poll` or `Drain`, no cleanup runs at all, and the device keeps both the raw line and exclusive mode for as long as anyone else holds it open.

Restoring in an ordinary close path is not enough, because the signal case needs the saved settings to be reachable from a handler. I could keep the saved termios inside `UniqueFd`, but that class is a plain descriptor holder, and a handler cannot walk objects on the stack. So I will keep a small fixed table, `held_lines`, of four entries. Each entry has an atomic descriptor, the termios found, and whether to put it back. A slot is claimed by searching for fd -1. `found` and `put_back` are written first, then the fd is published with a release store, so a reader that sees the fd also sees the settings. `LetGo` issues `TIOCNXCL` and, if asked, `tcsetattr` with the found settings. `tcsetattr` is among the calls POSIX permits in a handler. `LetGoAndEnd` runs `LetGo` on every held slot, restores the default disposition and re-raises the signal, so the program still ends the way the signal would have ended it. `LetGoOfLinesOnSignals` installs that handler for SIGINT, SIGTERM and SIGHUP, and the send tool calls it before opening the port.

Ordering inside `OpenSerialLine` matters. I register the slot right after the lock succeeds, before the first `tcsetattr`. That way any later failure (setting the line, reading it back, the modem lines, `TIOCEXCL`) leaves the port as found when `port` is destroyed. `TIOCEXCL` stays last. If all four slots are in use, the open fails with a plain message before anything is changed. The destructor now goes through `CloseFd`, which lets go, frees the slot and closes without retrying on EINTR, since Linux has closed the descriptor either way. `CloseSerialLine` then reduces to resetting the handle. With `LeaveLine::kAsSet`, only exclusive mode is released and Wendle's line stays.

At the same time I will route every system call in this file through `Line()` from a new calls header, and take `Retry` from there as well. That gives tests a seam to make individual calls fail. I will also add `Retry` to the `tcgetattr`, `TIOCOUTQ` and `write` calls that lacked it, and drop the hand-written EINTR branch in `WriteToLine`. The `TIOCMBIC` argument becomes a non-const `int`, probably to fit the seam's `ioctl` signature. The pseudo-terminal helpers, `OpenPseudoTerminal` and `ReadFromLine`, move to their own file, so this file only deals with ports and locks. The header comment, its declarations, the tool's `--keep-settings` flag and its help text all change with it. The unit test that used `ReadFromLine` leaves this file's tests.

One edge is a signal that lands between the lock and the slot registration. There is nothing to restore yet, so that is fine. `put_back` is a plain bool, but it is only read after the acquire load of the fd.

The tool test should start from a cooked pseudo-terminal, record its settings, and check they are identical after a normal send, after a `--timeout 1` send that nobody reads (exit 8 and the "write timed out" message), and after SIGINT and SIGTERM sent mid-send, where the process ends by the signal. With `--keep-settings`, the settings must differ from those found.